The font file names "Nunito-Black.ttf", "FiraMono-regular.ttf" and "ShareTechMono-regular.ttf" are typed out as string literals in the startup code and in several screens. If the build ever renames or copies these files under a different name, every one of those places has to be found and changed. A mismatch fails only when the font is opened at run time. The names should be defined once and shared.

Right now abrir_juego passes the literals "Nunito-Black.ttf" and "FiraMono-regular.ttf" to cargar_fuente for font_grande and font_mediana. The title screen, the pause or menu panel, the messages, game over, initials entry, the stats screen and the score list each declare their own constexpr with the same text, and some also name ShareTechMono. The header that declares resource_path says it never looks at the file, so a typo in any of these copies only shows up as a failure when the font is opened.

I'll add three inline constexpr const char* names to that resource header, next to resource_path, and point every local FUENTE_* constant and both cargar_fuente calls at them. Only the spelling moves: sizes, load order and the files loaded stay as they are. I'm keeping the per-screen aliases such as FUENTE_TITULO because they say what each font is for. Screens that don't already include the resource header need that include. Any test should check that each screen still opens its font under the same name the build copies.